Calls to the math set's host functions (cbrt, asin, acos, sinh, cosh, tanh, exp2, pow, hypot, atan2) in compiled expressions still go through the generic host-call path, one scalar call per value. The built-in unary operations already run through AVX2 lane kernels, with a scalar fallback for lanes outside a kernel's range. These math functions should get the same treatment, including the two-operand ones, so they run at vector speed. Inside a conditional's branch, lanes the branch does not take must not trigger costly fallback work. Results must match what the set's own functions compute.

Today, when the emitter meets a HOST step, it handles only one fast case: a SQRT lane form with one operand becomes an inline square root. Every other pure host call goes through `host_call` with the function, its context, the depth and the operand count. Only the OP path uses `call_lanes`. There it takes a `LaneKernel` and a `UnaryRoutine`, works on the single value at `depth` in place, and hands the kernel the slot as both input and output, along with the lane count and the fallback.

The lane-math side now has `form_kernels`, which for a `LaneForm` returns a one-operand kernel, a two-operand `LaneKernel2`, and the scalar `unary` or `binary` routines they fall back to. It returns null kernels for CALL and SQRT, and also when AVX2 is not in use. The emitter only has to consume this. I check count 1 against `k.one` and count 2 against `k.two`, and otherwise fall through to `host_call` as now. The SQRT single-operand case stays first, so it keeps its inline instruction.

I could write a second `call_lanes2` beside the first. But the two would share almost everything: placing values, spilling registers to slots, blending discarded lanes, `vzeroupper`, the call itself, and reloading. So I am generalizing `call_lanes` over a count of 1 or 2. The two kernel types and the two fallback types differ, so I pass them as `const void *`. At the OP call site that means casting the `LaneKernel` and the `UnaryRoutine`. Every value from `depth` up to `depth + count` has to be placed and spilled. The arguments then fill the System V integer registers in order: one slot address per operand, then the output slot (`slot(depth)`, where the result belongs), then the lane count as a 32-bit move, then the fallback. That gives (in, out, n, fallback) in rdi, rsi, edx, rcx, which is the same as before, and (a, b, out, n, fallback) in rdi, rsi, rdx, ecx, r8. Operand order matters for pow and atan2, and it follows slot order.

The discarded-lane blend has to cover every operand, not only the one at `depth`. I compute the mask once from the condition's aside slot, then blend 1 into each operand slot in turn. This relies on 1 being inside every kernel's range. For the binary kernels, with both operands set to 1, that still needs checking: pow, hypot and atan2 must take (1, 1) without falling back. `Discarded` moves into the lane-math header, next to the kernels that depend on its convention. After the call I reload the registers through `depth` only, because the second operand's position is consumed.

Some edge cases. When `depth + count` exceeds the register count, only the first `kRegisters` values get stored from registers, and the rest are presumably already in their slots; `place` should ensure this. The impure check still sets `failed` before any path is chosen. The math set's lane forms are probably all pure, but that is worth confirming. Without AVX2 nothing changes, because `form_kernels` gives no kernels and the blend is guarded by `avx_` anyway.

Tests should check each new form at the expression level against the host-call result, including lanes outside a kernel's range that must reach the fallback. They should check argument order with atan2(y, x) and pow using asymmetric inputs, and depths deep enough to spill past the register file. Conditionals using these functions in either branch must give correct results, and the fallback counters should show that discarded lanes did not take the scalar path.